The "Informazioni" (About) menu item in the main form does nothing in any build where the about dialog header is not picked up. It fails silently. Clicking it should always open the About dialog, and a missing dialog should be a build error rather than a dead menu entry.

Right now the include of ui/about/frmabout.h is wrapped in __has_include, which defines HAVE_ABOUT only when the header is found. mnuInformazioni_Click puts its whole body under #ifdef HAVE_ABOUT. If the header isn't resolved, for example through an include path or build setup that doesn't expose it, the handler compiles to an empty function. The menu item then does nothing and nobody gets a warning. The about dialog is probably a required part of the UI now, so this optional guard only hides mistakes.

I'll include the header directly and drop the HAVE_ABOUT macro. The handler then always calls frmAbout::open(this, ...), passing services_.web when it is set and falling back to the static RecordingWebOpener otherwise. I still need to check that the build always compiles and links the about sources. A test should click mnuInformazioni and check that the dialog opens, both with and without a web service configured.